The range check currently serves only words with no restrictions at all. A word limited to sentence or paragraph numbers of a block kind is treated as restricted, and the check reports it as an error. The search therefore cannot evaluate block-restricted queries. The check should honour block ranges instead. An occurrence counts only if it lies inside one of the word's listed blocks, and accepted occurrences keep the word's weight as today. Words restricted to fields still have to be reported as an error, because silently ignoring a restriction would return wrong hits.

Right now the header says the file serves words without field or block restrictions. Initialisation clears the block table of VOZ_BLOCK_KINDS pointers and `mfc`, and gives every word weight 1.0 with occurrences outside fields allowed. voz_CheckRange either accepts an occurrence, setting resultWeight to the word weight and adding it to accWeight, or it returns VOZ_RANGE_ERROR with 17/VOZ_EC_RANGE_RESTRICTED. The existing test shows which words count as restricted: a field number of 7, a range count of 2, and a range count of 0xFFFF all fail. Block ranges get no handling; they are simply refused.

I want to support block ranges and leave fields for later. The table of block controls is already passed through init, check and term, and term already frees controls left in the table. That makes it natural for voz_InitForCheckRange to open one block reader per block kind that any word's ranges name, rather than opening readers lazily inside the check. Opening them up front means reader failures are reported before the walk starts. I'll document the failure codes: 11/259 when memory runs out, and 17/258 for a kind outside 0..40. I still need to check that those codes fit the rest of the error scheme.

voz_CheckRange gets a real reject path. It returns VOZ_RANGE_REJECT when the occurrence is outside every listed block or runs past its block's end. Some stretches can be skipped outright, for example an occurrence before the next listed block. For those, I set the word's last-read mark so that its next read after the mark starts behind it, which saves testing occurrences one by one. VOZ_RANGE_ERROR then covers two cases: a word restricted to fields, and a failure in a block reader. The header comments need rewriting to match this behaviour.

In the test, the restricted loop shrinks to the field case alone: fieldNumber 7 must still return VOZ_RANGE_ERROR with VOZ_RC_INCONSISTENT and VOZ_EC_RANGE_RESTRICTED. Block-range words need their own tests. One should accept an occurrence inside a listed block with the right weights. Others should reject occurrences outside any block and ones crossing a block end. Another should check that the skip mark is set. The last should cover an out-of-range kind at init.